Every reason Kadrel gives for refusing a board file, such as a file cut short, a value out of range or a file with no board in it, is English glued together from pieces. Translators cannot handle these messages. They get fragments with no context, and the word order is fixed by the code. These refusals should be whole, translatable sentences, with notes that tell translators what each placeholder stands for. The English wording users see today should stay the same, so nothing changes for them until a translation exists. The same holds for the messages about opening, saving and recovery copies.

Today `Incomplete` builds its text by concatenation. It joins `Quoted(path)`, the words " is incomplete: ", a caller's `std::string` reason, and a fixed sentence about a copy or download that stopped. `CheckWhole` makes those reasons from more concatenation: `std::to_string(scan.squares)`, `SectionName(last)`, `key.name` and `lastKeys.visibleLength` are spliced between English words. `OutOfRange` and the no-GENERAL-no-DIGIT refusal in `ReadBoardContent` each spell out " is not a board file: " themselves. None of this can go through a translation catalogue. The fragments make no sense alone, and a language that needs the number or the section name in another position has no way to move it.

The fix I want is one pattern per sentence, with numbered placeholders, written through `KADREL_TEXT` under the "BoardFile" context. Every value goes in through `.Arg`. Section names like DIGIT(8,8) and key names like VISIBLE are tokens from the file, not words, so they stay arguments and are never translated. Each pattern gets a `//:` note that says what %1, %2 and so on are, with an example where it helps. The inner reasons become `Message` values rather than strings, so `Incomplete` takes a `const Message&` and nests it as %2. The translator then sees the outer sentence and each reason as separate, complete units. This is better than translating only the fixed pieces and keeping the concatenation, which would still lock the word order.

"is not a board file: …" appears here twice and again in the bounded file reader's size refusal. I want a single shared helper in its own header, `NotABoardFile(path, reason)`, that owns that outer sentence, so all three produce one catalogue entry. `OutOfRange` and the no-section case pass only their reason, without the leading words and without the full stop. I need to confirm that the helper adds the quotes around the path and the closing full stop, so that the English text stays as it is now.

The path quotes are a subtle point. `Quoted(path)` is replaced by a literal `\"%1\"` in the pattern. If `Quoted` does more than wrap the path in double quotes, for example escaping embedded quotes, the output would differ, and that still needs a look. `Arg` also has to take an `int`, an `int32_t`, a `std::string` and whatever type `key.name` is, and produce the same digits `std::to_string` did.

This change does not stand alone. The file reader, the atomic writer and the recovery copy are moving to `Message` in the same way, and the recovery copy used to cut the reason out of the English "Cannot save …" text by matching its prefix. Once the text can be translated, that match breaks, so the writer needs a structured way to hand back its reason argument. Anything else that inspects `FileResult::message` as a string probably needs the same check.

Tests should pin the English output exactly for each refusal: a board with fewer than 81 squares; a last square missing a key that the other 80 have; a file ending inside a short VISIBLE value with no line break; an out-of-range value; a file with neither section. They should also check that the patterns are registered under the "BoardFile" context with their arguments in order, so a translation can reorder them and still get the right values.